Several test files fail the project's formatting check. Their include lists are not in alphabetical order, and some table literals are not aligned the way the formatter wants. The tests should pass the formatter cleanly, so that style checks stop flagging them and real diffs stay easy to read.

In this test file the include of resources/zlsmu_windows.h sits at the top of the project block, ahead of library/locale_picture_engine.h. The formatter sorts includes within a block, so it wants that header after resources/zlsmb_browses.h. The same pattern probably comes from a header that was added at the top by hand in several tests, and the sibling tests for the browse, dictionary, file list and pictures code need the same fix. In the radio table of FormPrimesStringAndShowsAcceleratorsByType, the {4, true} entry lacks the padding that aligns it with {9, false} on the next line.

I'm changing layout only. Moving an include in a test can matter if headers depend on the order they are included in. That still needs a look, but a clean build would settle it. No test values change, so the tests should behave exactly as before. What I need to confirm is that the formatter reports nothing on these files and the suite still builds and passes.